The storage worker source has drifted from the project's formatting style. It has empty catch blocks split over two lines, an over-long line in runStatements, and a reportFailure call wrapped when it would fit on one line. Reformat it to match the style used elsewhere so later reviews show only real changes.

In this file the code is correct, only the layout disagrees with the formatter's column limit and brace rules. The empty catch of PirolanError in oldSessionEnded spans two lines, as does the matching catch in OutboxWriter::write. In runStatements, the range handed to sendDirect is built as the batch start plus the smaller of BatchSender::kMostStatementsPerRun and the remaining count, all on one line that runs past the column limit. In sendDirect, the reportFailure call with EDatabaseError(OutboxWriter::unfitReason(request.t1)) is wrapped even though it fits on one line.

I apply the formatter's output rather than hand-tuning the layout, so the style stays consistent with the other files being reformatted at the same time. Nothing about behaviour changes. The swallowed PirolanError still leaves gone false, and the batch bounds are still clamped with std::min. No test is needed beyond confirming that the build and the existing behaviour are unchanged.